The native reference-data tests also cover something that is already covered elsewhere: a system parameter row is changed on the server, the cache is refreshed, and the row is checked to still sit at the same record address. That same path is already followed end to end through memdata.dll under Wine. The duplicate adds an extra server round trip and leaves shared state behind if it fails halfway. I want each behaviour checked in one place, and the file's header comment should say where the refresh case is now covered.

The test ARowChangedOnTheServerIsSeenAtTheSameAddressAfterItsRefresh takes the RSysParameter pointers for keys 62409 and 61057 and expects 62409's value to be "0". It records parameters.Version(), sets the value to 1 through svc_sysprmop_rc and calls Refresh("tsysparameter|62409|"). It then checks that both pointers are unchanged, that the value reads "1" and that the version went up by one. Finally it writes "0" back and refreshes again. This is the same refresh path the Wine run drives through memdata.dll, where the library's callers actually see the record addresses. Checking it natively as well is redundant. It also mutates server state: if an assertion fails before the second call, 62409 is left at "1" and later tests see a changed row.

I'll delete the test outright rather than split the restore into a teardown, since the other coverage makes it unnecessary. The file's opening comment currently promises "a row changed on the server seen at the same record address after its refresh". I'll rewrite it to list only calendars and market and fund attributes, and add a note that the changed-and-refreshed row is followed end to end through memdata.dll under Wine. CalendarsFollowTheirRulesFrom2020To2035 and TheServicesAnswerOnlyTheRowsOfTheKeysGiven stay as they are.

The same trimming applies in the other test files. There I'm removing duplicated checks such as the ExpectSameTable overload for IF2UnPacker and the address round trip. Before finishing, I still need to confirm that the Wine-side test really asserts address stability and the version bump. If it doesn't, those two checks would be lost.